When a dictionary's "Number of Season Formats" counts more seasons than it has sections, the season formats warning says nothing useful about the gap: the missing seasons come out as blank names. The warning should name the missing sections, such as "[Season Format6]". A season with no description should be named by its section. That way a user can see which sections to add or fix.

Checkmatch takes the rows from LoadSeasonRows and writes one line per pair of seasons whose proportions do not add up to 1. Today it probably takes each name from the row's description. A section the count points at but the dictionary lacks, or one with no Description, then shows up as an empty name in the message. I want to keep the row-per-count shape and fix the wording. When both seasons of a pair are missing, the line should say "[Season Format6] and [Season Format7] are missing from the dictionary; their proportions must equal 1." When only the second is missing, it should say "[Season Format7] is missing from the dictionary; Spring's proportion + its proportion must equal 1." A season with no description should fall back to its bracketed section name.

To test this, I build on kSevenSeasons cut off before "[Season Format6]". The missing sections can't be inferred from an empty description alone, so the rows probably need to record whether their section exists. I want tests to pin down the exact text for three cases: both missing, the second missing, and a season present but without a description. A settings screenshot of the warning would help too.